On a dark theme, the green notes on the filter tab and the purple link on the help tab are hard to read against the window background. They should stay readable, at 4.5:1 contrast, in both light and dark themes. The light theme should keep the colours it has now.

Right now NoteLabel copies the label's palette, sets WindowText to a fixed green (0x00, 0x80, 0x00) and applies that palette. The help page sets its purple link the same way. The fixed colour ignores the theme's Window colour. On a dark palette, a mid green or purple on a dark background falls well under a readable contrast ratio. I could pick a second hard-coded colour for dark themes, but that is fragile, and it would have to be repeated at every call site. Instead I'm putting the logic in one shared helper in readable_colour.h. It takes the label and the intended colour, checks contrast against the label's own Window colour, and adjusts the colour only when it falls short. I'm also pulling the green into a named constant.

The help page should switch to the same helper. The colour stays as it is whenever it already reads, so a light theme keeps the exact purple. A test should run both a light and a dark palette. It should find the green-hued labels on the filter tab and the help link, and check that each reaches at least 4.5:1 against Window. It should also check that under the light theme the link is still exactly 0x800080.